The CurseForge API key lookup carries its own hand-written ".env" reader: its own line splitting, trimming, comment and quote handling, and its own loop that opens each candidate file. The Microsoft client ID setting also reads ".env" files, so the project keeps more than one copy of this logic. Small differences between the copies are easy to miss and hard to test. The key lookup should read ".env" files through the project's one shared reader, with every current rule kept: the same folders in the same order, and the same parsing.

Today `default_env_files` builds five paths by hand: ".env" in the working directory and in its parent, then in the executable's directory, its parent, and the folder three levels above it. Each step up is written as a literal "..". `env_file_api_key` runs `std::getline` over the text and trims each line with `core::trim_ascii`. It skips blank lines, lines that start with '#', and lines with no '='. It compares the trimmed name with "CURSEFORGE_API_KEY". For the value it trims, strips '"' characters, and then strips '\'' characters. An empty value does not end the search. Matching lines are returned as soon as their value is non-empty. `resolve_curseforge_api_key` checks the environment, then the configured value, then each file opened in binary mode, skipping any file that fails to open.

This is a copy of logic that the shared ".env" code in vornic-core already handles for other settings. I want the parsing to live in one place. Each setting should state its rules as data and not as its own loop. I'll describe this lookup's behaviour as a `core::EnvLineRules` value. That means ASCII trimming and no byte-order-mark handling. It means no "export " prefix, so such a line keeps that word in its name and will not match. Lines without '=' are skipped and do not end the file. Quotes are handled as all double quotes first, then all single quotes, which matches the nested `strip_chars` calls. There is no UTF-8 check. The folders become a table of `core::EnvFolderRow` entries using the joined-".." climb, so the paths keep the literal ".." segments and are not normalised. I'll also keep the key name as one constant.

I could have normalised the parents with `parent_path()`, or let this setting take over the Microsoft setting's rules. Either choice would quietly change which files are found or which lines match. The aim is to consolidate without changing behaviour, so each rule records what the code does now. Any change to a rule is a separate decision.

Some points need checking against the shared helpers. `core::find_env_file_value` must keep scanning after a matching line with an empty value, the same way the old loop does. `core::read_env_files` must skip unreadable files and return the first file that yields a value, in order. Lines ending in "\r" currently lose the '\r' through `trim_ascii`, and the shared splitter must not change that. After this change `<fstream>`, `<sstream>` and possibly `strip_chars` are no longer used here, so the includes shrink. `strip_chars` may now be dead code and needs a look. The header comment for the Microsoft setting should say that its files also go through the shared reader under that setting's own rules.

Tests should cover the exact behaviour. `default_env_files` must return the five paths in order, with ".." written literally. Comments, blank lines and lines without '=' must be skipped. Spacing around the name and value must be trimmed. The value "'\"abc\"'" must be handled the way the old strip order handled it. An empty value must be followed by a later real one. An exported line must not match. The file order must hold: a missing first file is skipped and the second file's key is used. The environment and configured value must still take precedence.